The converter always formats its result in one fixed number style, whatever style the user has picked. The converted quantity should follow the chosen number style, and the displayed result should refresh as soon as the style changes, so that users see numbers in their own convention without re-entering anything.

Today `Converter::recalculate` calls `convertQuantity` with only the category, the two units from `quantityUnitAt` and `number_`. It then passes the result to `quantityText` with no style, so the output probably always uses a built-in default format. The converter has no way to learn the user's style. I'll keep a `numberStyle_` member and pass it both to `convertQuantity`, which takes an extra argument before it (I give 0 there, probably the existing default), and to `quantityText`. Formatting should follow the style at conversion time and not be patched on afterwards.

The setter stores the style and returns `recalculate()`, so the change mask reaches callers the way other setters do. The Fault path leaves the old result untouched, so a style change during a fault won't reformat it. That is acceptable. The header needs the member, its default and the declaration, and the `convertQuantity`/`quantityText` signatures need checking. A test should show the result text changes after the setter runs and that a nonzero mask comes back.